When a global hotkey cannot be registered, the user is always told that another program may be using it. That is wrong when the real cause is that the keyboard has no key at that position, for example on another layout. The message should give the actual reason the platform reported.

Today, when setupHotkeys catches a refused registration, it always adds the text "could not be registered; another program may be using it." The status the platform returned is written to the log in registerHotkey and then lost, because only a CaptureError carrying a message reaches the caller. So the manager needs to remember the status of the last refused grab, starting at ok, and expose it through a getter. A free function can then turn the displayed key name and that status into the user-facing text. I prefer this to parsing the exception message, which is fragile.

Three cases need handling. hotKeyInvalid means there is no key at that place on this keyboard. X11's BadAccess (10) and hotKeyExists both mean another client holds the key. Any other status gets a generic message that includes the number. The AppEnvironment test should script one refusal with status 10 and one with hotKeyInvalid. It should then check that each key's problem line has the right wording, and that each refusal is logged once.